The application has no working media layer. Interface sounds on the main window do not play. Nothing ever stops MCI or AVI playback. When the main window unloads, any sound or video that is running can outlive it. Media should be wired into the application object. The main window's UI sounds should reach a real sound player, the dispatcher's request to stop playback should halt the current MCI device, and closing the main window should stop every sound and video before shutdown continues.

Right now Application builds a dispatcher, a document opener and a startup controller, but no media services at all. The hooks it hands to the dispatcher cover CD checks and sidebar building, and there is no stopPlayback hook. In LoadMainWindow, FormMain's Unloading signal only calls startup_.Unload(). Sound and video state lives in state_.media, but nothing owns a player for it.

I'll have Application own a MediaServices through a unique_ptr, made from state_.media. In the class, media_ is declared after state_, so state_ is built first and the reference is valid. It also comes before dispatcher_, which matters because Hooks() captures this and the stopPlayback lambda reaches media_. The initializer list follows that order. stopPlayback sends "Stop MCI" and then "Close MCI". The main window gets a UI-sound callback that calls PlayResourceSound. I'm giving the sink to FormMain instead of having FormMain reach a global, because the player's lifetime stays tied to Application that way. A new StopAllMedia stops every sound and then sends stop and close for both the AVI alias and the MCI alias. Unloading runs it before startup_.Unload(), so no audio callback is still running during teardown.

The AviContainer widget probably needs to become a real video surface so AVI output has somewhere to draw. The audio backend should fall back to a dummy SDL driver when no card opens, so a machine without sound still starts. Tests should pin down three things: unloading sends all four commands, in order, before startup unloads; stopPlayback sends Stop and then Close; and a UI sound id reaches PlayResourceSound unchanged.